Several UI test files each build the same main-window harness by hand. Each one sets up a start state pointed at a nonexistent install path with a 1024×768 screen, stubs out saving, creates Form_Main, records ShowMessage calls into a list, and shows the window. The copies are starting to drift. I want one shared harness that every test file reuses, so that a change to window setup happens in one place.

In this file the Fixture builds AppState from MakeStartState with LocateProgramPaths("/nonexistent/zarnik") at 1024×768. It installs a Save that counts calls and can be made to fail with an error message. It then creates Form_Main, routes ShowMessage into `messages`, and shows the window. The other test files do the same setup with only small differences. One waits for the window to be exposed, one adds save-dialog hooks, and one sets Cnf.TabPos before the window is built. I'll move the shared part into a common WindowFixture base in a shared test header. It will own `state`, `window` and `messages`, and take an optional callback that adjusts the state before Form_Main exists. That callback covers the TabPos case without each test needing its own constructor.

The subtle point here is ordering. My Save override runs in the derived constructor, after the base has already created and shown the window. I need to check that Form_Main reads state.Save only when it is called and never copies it at construction. The base's default Save presumably returns true, and that will be replaced. The AskYesNoCancel and AskSaveFileName hooks still belong here. The existing close tests should keep passing unchanged, with the same counts for saves, questions and messages.